The backward-pass tests carry overlap and indirection that make them harder to read than they need to be. Two separate tests both check that a later pass replaces earlier gradients rather than adding to them, each building its own tape. The scalar/reshape test also derives its expected gradient with a nested loop instead of stating it. I want the suite trimmed so each behaviour is asserted once: subtraction's broadcast negation, shared-input accumulation, and pass overwriting. Expected values should appear as literals a reader can check by hand. Coverage must not drop.

Today there are two tests that build private tapes and, between them, assert the same property twice. SharedInputAccumulatesAndASecondPassOverwrites pushes a MulNode of x with itself and an AddNode of that product with x, runs the pass twice with a ones seed, and expects {3, 5, 7} on x both times. SubtractionNegatesTheRightSideAfterReducing checks that a SubNode broadcasting a {3} operand against a {2, 1} operand with an iota seed gives {5, 7, 9} on the left and {-6, -15} on the right. It then pushes an AddNode of x with x, seeds {1, 2, 3}, and expects {2, 4, 6}. It also expects c to still hold {-6, -15}, with a "not reached: keeps the earlier pass" message attached.

That tail adds almost nothing. The x-plus-x pass checks accumulation from a shared input, which the mul/add test already covers with a less symmetric expectation. It also checks that a later pass over a disjoint subgraph leaves an untouched leaf's slot alone. Only the second point is new, and it fits naturally into the mul/add loop.

So I'll merge the two into one test on a single tape, named for all three things it pins. The subtraction half goes first and stays as it is. Then the mul/add graph is built on the same x leaf, with the constant storage renamed xs so the NodeId can be x. The two-pass loop then checks x at {3, 5, 7}, y at {1, 1, 1}, and c still at {-6, -15} on every iteration. Putting the c check inside the loop is stronger than the old single check. It covers the leaf across two later passes, not one, and it shows that a second pass replaces x's gradient: the first loop pass already follows the subtraction pass that left {5, 7, 9} on x. I'm keeping the "not reached" message because it explains why c's value is expected to persist. I'm not merging into BroadcastOperandsGetTheirOwnShape, since that test is about shape reduction and already busy.

In ScalarNodesAndReshapeOfATransposedGradient, the expected value for x is built by transposing the rdiv vector and scaling by 0.25. I'd rather state it. Walking the loop, j is outer over 3 and i inner over 2, so the values come out in pairs: -2·0.25 twice, -0.5·0.25 twice, -0.125·0.25 twice. That gives {-0.5, -0.5, -0.125, -0.125, -0.03125, -0.03125}. All of these are exact in binary, so EXPECT_EQ on floats stays sound. The d expectation becomes an inline literal too, and the comment about transpose and reshape only moving values still explains the pattern.

The remaining tidying is cosmetic. I'll declare f and h in one statement in TypeAndShapeErrors and drop a stray blank line between leaf and grad_of. Neither changes behaviour, and no other file should need touching, since only test bodies move.

What the merged test must keep pinning down: negation applied after the right operand is reduced to its own {2, 1} shape; accumulation when one leaf feeds a node twice and another node once; a repeated pass yielding the same gradients rather than their sum; and a leaf outside the latest graph keeping its gradient from an earlier pass. If run_backward ever zeroed every slot on the tape, or summed into existing ones, one of these assertions would fail.